On a full disk, writing the conversion manifest can leave a cut file or leftovers behind. The help document and saved language files have the same problem. Each of these writes should succeed whole or fail whole, and never leave a partial or stray file that later runs would trust.

Today WriteManifest skips the write when the file already exists. Otherwise it writes ManifestText through a QSaveFile, compares the byte count and commits. On any failure it calls FileServices::DeleteFile on the path and reports with Lang::MsgFileNotFound. That is hand-rolled and differs slightly from the other QSaveFile callers. The help document and language saves don't even check what write returns, so a short write on a full disk may still reach commit. The project already has RecordFile, whose writes are meant to fail whole. Routing these raw byte saves through a RecordFile::WriteBytes entry point gives one all-or-nothing path and drops the separate QSaveFile handling and the manual delete.

The existing-file guard and the failure message in WriteManifest stay as they are. ProgramHelp and the language save switch to the same call. They probably need the RecordFile.h include, and this file may need it too. Tests should pin the full-disk case at two sizes, one that fits the write buffer and one that doesn't. In both cases the save should report failure, the earlier file should be unchanged, and no temporary file should be left in the folder.